The installed-catalogue loader keeps its own copies of things that several other source files also define: the 32-byte name field width, the 31-character name limit, the 4096-name list capacity, the test for whether a type is code or zarn, and the routine that writes a name into a fixed field. Each file spells these as its own literals or local helpers, so they can drift apart unnoticed. I want each defined once and used everywhere. Loading, the superseded-name ordering and the capacity error must behave exactly as they do today.

Today the constructor of ZYNINSInstToc relies on three private pieces in its anonymous namespace. kNameListCapacity is 4096 and bounds the superseded lists. IsEntryType accepts ZYNINSCode and ZYNINSZarn. CopyName copies at most 31 characters of a name and zero-fills the rest of a 32-byte field. CompareSuperseded measures names with strnlen up to 32, and qsort sorts the code list with a stride of 32. The same facts appear elsewhere in other forms. ZYNINSTocIndex has its own IsEntryType. ZYNINSToc has a kMaxNameLength of 31, a bare 4096 and a memset/memcpy pair. The removal planner has kMaxRequest and kListCapacity, both 4096. ZYNINSInstIndex gets its IsEntryType from ZYNINSSearch.h.

The cause is simple. No header owns these definitions, so every file that needed them wrote its own. That works only while all the copies agree, and nothing checks that they do. Changing the field width or the capacity would mean hunting down literals such as char(*)[32], char *(*)[4096] and field[33].

I am putting the name-related helpers in ZYNINSNames.h. That header holds ZYNINSNameWidth, ZYNINSIsEntryType, ZYNINSCopyName and ZYNINSNameText. The list capacity and the maximum name length go in ZYNINSLimits.h, which also gives ZYNINSListCapacity and ZYNINSMaxNameLength. In this file, CompareSuperseded, the qsort stride, the capacity check and its error message all switch to the shared names. Both copy sites now pass ZYNINSNameText(name) to ZYNINSCopyName. I am not keeping the local helpers as thin wrappers. That would leave two definitions to keep in step, which is the problem I am removing. I considered putting everything back into ZYNINSSearch.h, but that would keep tying unrelated search code to basic name handling.

The copy is where behaviour could shift. The old CopyName capped the text at 31 characters, so a 32-byte field always ended with at least one zero byte. ZYNINSToc's old loop copied whatever was in taken[i], which its readers had already limited to ZYNINSMaxNameLength. The shared ZYNINSCopyName has to keep the 31-character cap and the zero fill. It must also take the string that ZYNINSNameText returns, so that a source field with no terminator is still handled. CompareSuperseded still returns a negative value for the longer name and breaks ties by memcmp. That ordering must not change. The capacity check still fires when the count reaches the limit, before a name is added, and it still clears the lists and marks the catalogue invalid with _NbToc = -1.

I am also dropping the explicit zeroing of _NbInstalled and _NbSuperseded from the constructor. The counts need to start at zero from their declaration instead. I still have to check the header for that, because otherwise the loops index from garbage. The other users must move over in the same change: ZYNINSInstIndex, ZYNINSTocIndex, ZYNINSToc's GetPackage and visibility reader, and the removal planner's request limit, list checks and Find buffer. Anything else that includes ZYNINSSearch.h only for IsEntryType probably needs the same treatment, and that needs a search across the project.

Tests should show that loading gives the same result as before. The installed lists should keep first-occurrence order. The superseded code names should sort longest first, with names of equal length in byte order. A 31-character name should fit, and the field after it should be all zero. A catalogue with exactly the capacity of distinct superseded names of one type should load, and one more name should produce the Error_Superseded report and _NbToc of -1. A duplicated installed unit should still trip the count mismatch.